The rider-pose code (the keyframed rider and the procedural IK rider, with or without given targets) also emits the rig's node words. That ties pose computation to the rig's output. Posing should only pose, and the rig should do the emitting. Existing callers must keep the same behaviour under the same names.

Today the rider IK file carries player_animation_keyframe_update, camera_setup_simple and player_rig_solve_targets. Each one poses the rider and then calls player_rig_node_words itself, and their declarations sit in the rider IK header. The IK code therefore reaches back into the rig for its output step. I plan to rename the pure pose parts rider_keyframe_pose, rider_ik_pose and rider_ik_pose_targets, and drop the node-word call from them. The rig file then defines the three old names as thin wrappers: pose, then player_rig_node_words. Their declarations move into the rig header next to player_rig_node_words.

I keep the old names as wrappers rather than making every caller call both steps. That way the call sites stay as they are and the order, pose then words, can't drift. Some includes in other files may need updating, and callers that include only the rider IK header still need a look. A test should check that each wrapper gives the same node words as before for the same crank frame and targets, and that each pose function emits no words by itself.